The main window's creation stops after loading the preferences. The home and favourite locations, the upgrade of old data, the loading of the data files with the first tick, and the first view never run. Start-up should carry on through those steps so the window opens fully set up.

Today TForm1::FormCreate runs the creation steps inside one try block, ending with CreationFilesPreferences. A comment after the block says the locations, the data files and the first view continue the creation "from here", and that until then the creation ends with the preferences. After that, StartingUp is cleared and Timer1 starts unless ShuttingDown is set. The later steps now exist in a new file: the locations, the upgrade tasks, the data files with the first tick, and the first view with its messages and periodic backup. So I add CreationLocations, CreationUpgradeDataFirstTick and CreationFirstView after the preferences, inside the same try. That way EProcessEnded is rethrown, and EAppError and std::exception go through the handlers that are already there. Putting the calls in the same try, not in a second block after StartingUp is cleared, keeps them inside start-up.

The first tick now runs inside the creation, so I update the timer comment to say so. A test should show that the first tick happens once before Timer1 starts. It should also show that a failure in any of these new steps still clears StartingUp. It probably needs to check that Timer1 stays stopped when one of them sets ShuttingDown.